The settings store reads its file with a plain open and read of up to 4 MiB. If something other than an ordinary file sits at that name, such as a FIFO or a folder, the result is poor: a FIFO can probably hold the read up. Saves also stop at the system cache, so a power cut just after a save could leave an empty settings file where the user's choices were. Settings should be read only from a regular file of sane size, reached through any link, and otherwise fall back to defaults. A save should reach the disk before it counts as done.

Today `readFile` checks whether `m_path` exists and, if it does, opens it with `QFile` and reads up to `MaxFileSize + 1` bytes, with `MaxFileSize` at 4 MiB. It never checks what kind of thing is at the name. A FIFO gets opened for reading, and that probably blocks until some writer shows up. A folder or a device only fails through whatever error `QFile` reports. The caller learns just "bytes or nothing", and `load` and `readForSave` then compare the size against `MaxFileSize` themselves. Reading also goes through `m_path`, while `write` goes through `linkedFile()`, so the link handling lives in two places.

The stored-files layer already has `readRegularFile`, which reads a whole regular file up to a limit and refuses links, FIFOs, folders and oversize files, giving a reason. I'll use it here. Because it refuses links, I first follow the link chain myself. The loop in `linkedFile` is general, so I'll move it next to the reader as `followLinks` and keep `linkedFile` as a thin wrapper. Then reading and writing resolve the same target. A chain longer than the system follows ends on a link, and the reader refuses that, which is the right result.

The callers need to tell apart three cases that the optional return folded together. The first is bytes, including none when nothing is there. The second is a regular file too large to be ours, which load ignores and the first save sets aside. The third is something unreadable, which load warns about and which blocks a save so the save doesn't destroy it. A small `Found` struct carries the kind, the bytes and the reason. `readRegularFile` tells me only that it failed and a reason, so I separate "too large" afterwards: the target must be a regular file and its size must exceed the limit. Anything else counts as unreadable.

The limit should be shared, since the profile files (lang.ini, spots.ini, brisel.ini) and this file all hold a few kilobytes. I'll add `LargestProfileFile` at 1 MiB beside the other size limits and use it in the set-aside message instead of the local constant. The profile loader also reads through `QFile` with its own 4 MiB cap, so it should move to the same reader and warn when a file is there but unreadable. The cleanup of unchanged shipped copies should likewise read through the regular-file reader, so that a link the user put at one of those names is never removed.

For durability, `saveFile` gains a `Flush` argument that defaults to the system cache, so existing callers keep their behaviour. With `Flush::ToDisk`, the commit syncs the staged file before closing and renaming it, and fails the save if that sync fails. After the rename it syncs the folder holding the target. A failed folder sync is no failed save, because a power cut would then bring back the old file whole. On Windows the file sync is `_commit`, and the folder step is a no-op because the rename holds once it returns. The settings `write` passes `Flush::ToDisk`, and the file header gains a line saying that only a regular file within the limit is read.

Tests should cover these cases. A FIFO, a folder, and a link chain that ends nowhere should each give default settings with a warning, the FIFO without hanging, and a save should then refuse to write. A regular file just over `LargestProfileFile` should load as defaults and be set aside at the first save. A file exactly at the limit should still be read. A link to a file elsewhere should be read and saved through, with the link left in place. Saving should still leave the file at mode 0600.